The search tests can shorten fetch time-outs only through a setup callback that runs on every search worker thread and sets thread-local fetch state. That setup should be replaced by explicit per-run options that the main window hands to the runs it starts. That way, time-outs and similar limits travel with the run itself, not with whichever thread happens to do the fetching.

Today the main-window test fixture calls `setSearchWorkerSetup` with a lambda that calls `setFetchTimeouts({2000ms, 2000ms, 2000ms})`. The window hands this lambda to the run panel, and the fetch code later reads the calling thread's time-outs back. This only works if the setup happens to run on the thread that fetches. Site fetches now run on their own threads, which are given a `RunOptions` carrying the time-outs, body cap, deadline and spill directory. A thread-local setting set by a worker hook would therefore not reach them.

So in this fixture I build a `RunOptions` with the same three 2000 ms time-outs and pass it through `setSearchRunOptions`. The `core/web/fetch.h` include is no longer needed here and gives way to `core/run/run_options.h`. The close-during-run test that passed an empty setup to mean "default 18 s time-outs" now passes empty options. The tests should check that the short time-outs still apply to runs started after the call, and that the default options still give the long time-outs.